The random-action benchmark runs 100,000 user actions against the main window and checks every rule after each one. At the end it reports only the total wall time, and that total includes the rule checks. So there is no way to tell how responsive the program itself is to a single click, key, wheel turn or document generation, or which kinds of action are slow. After a successful run, the benchmark should also report per-action latency: median, 99th percentile and maximum, both overall and broken down by kind of action. The time spent on checks must not count toward these figures.

Right now RandomSession::step() sets up the canned dialog answers and calls act(), which rolls a weighted choice from a static table of member-function pointers and runs it. Then it calls settle() so the resulting events finish, and after that it runs checkAfterAction() unless a failure is already recorded. The benchmark driver loops on step() and prints only steps, checks, the seed and total elapsed seconds. Nothing records which action was taken or how long it took. The only timing is a whole-run clock that mixes program work with checking work.

The smallest useful measurement is the span from just before act() to just after settle(). That covers the input event and everything it leads to, and it leaves out the checks. I'll start a QElapsedTimer there and store nsecsElapsed() in a member. Timing inside each action function would miss the settling. Timing all of step() would include the checks, which is the distortion I want to remove. For the kind, the cleanest fix is a third field in the Choice table, a short readable name. act() stores that name just before dispatching, so the label and the weight live side by side and can't drift apart. A const char* pointing at static literals is enough; it needs no allocation and outlives any caller. Both members get defaults, an empty string and zero, so the accessors return something sane before the first step. I'll document the accessors to say exactly what the figure covers.

The driver then collects one latency per step into an overall vector and into a map keyed by kind. It sorts each vector and prints the median, the 99th percentile (by index into the sorted data) and the maximum, in milliseconds. It has to read the latency even when step() fails, because the action ran before the failed check. The stats are printed only on success anyway, since a failure returns early. Empty vectors must be skipped so the index math is never done on size zero. With a single sample, every percentile lands on that one value, which is fine.

The test should pin down a few things. Every step yields a non-negative latency. lastAction() is one of the table's names after any step. The sum of the per-kind counts equals the number of steps. Running with a fixed seed should give the same sequence of kinds across runs, even though the timings differ, which shows that recording adds no randomness to the action stream.